The fee desk trusts whatever it loaded for a child's month. If another seat pays some of that month's items while this desk is still showing it, this desk's 缴费+打印 or 缴费+电邮 records those items a second time. After 缴费+电邮 the desk also keeps the old list, so pressing again pays everything twice. The desk should refuse such a payment whole and write nothing. It should tell the user which items were already paid, on which receipt, on what date, by whom and at which seat. It should then show the month as it now stands, and after 缴费+电邮 it should show the current month afresh.

Today the desk loads a child's month, builds the lines and the amount due, and pays from that snapshot without looking at the stored payments again. After 缴费+电邮 it leaves the snapshot in place, so the month stays as it was (the existing test expects 2015-01-15 to remain). The screen test states the result outright: a second press records the same three items again, giving six jflsb rows. Nothing stops two seats from paying the same item, and nothing stops one seat from paying it twice.

The check has to happen where the payment is written, not at the desk. Re-reading the month just before paying still leaves a window between the read and the write, and another seat can pay inside it. The payments code is gaining a per-child lock and a check for settled items inside the payment's own transaction, run before a receipt number is drawn. That check refuses a payment when any of its items is already paid for that child and month, or when the month is marked 本月不收费, and it names the receipt lines that settled them. My part at the desk is to handle that refusal well. The desk shows the message once, writes and mails nothing, reloads the same child and month, and clears the cash entered, because that figure was meant for the old total. I also want the desk to record that the last attempt was refused as already paid, so callers and tests can tell this case from other failures.

I refuse the whole payment rather than quietly paying whatever is still open. The amount the user took and the receipt they expect both belong to the old list. Paying only part of it would silently change what the parent is charged. The user should see the new state first and press again. Once they press again, the remaining items must go through as a normal payment, and the recording user (sfr, admin here) and the computer (sfzd) must be kept just as on any other payment. Reloading after the refusal must not lose them.

For consistency, 缴费+电邮 should then end the same way 缴费+打印 presumably already does: it shows the current month afresh. In the existing test that means the desk's month becomes 2015-03-10, not the month that was paid. After the mail the due amount becomes zero, and a following 缴费+打印 has nothing to take, so it writes nothing and returns an empty receipt number.

The test needs a second connection that pays through the real payments code. I use the project's test program to open another database connection and record a payment there. That means including the payments header here for the payment type and the recording call. Probably the test support already provides the call that opens the second connection, but I still need to confirm that.

The new test should pin several things down. The refusal returns an empty number and sets the refused flag. Exactly one message is shown, and it contains the child's name 李四, 2015年3月, 书本费, the other receipt number, 2015-03-09, 王老师 and 前台2, but not 保育费, because only the paid item is named. Nothing is mailed, and the counts stay at one jfjl and one jflsb row. After the reload, the month is March, line 003 shows as paid, the due amount is 600, and the cash is zero. The follow-up mail succeeds, clears the flag and keeps sfr and sfzd. A final print then adds nothing, leaving two payment rows of djlb '1' and three lines in all.